The editable text field of a Kombinationsfeld handles long text badly. When the text is wider than the field, it is simply cut off at the edge with no sign that more follows. Hovering over it does not reveal the rest either. Users cannot tell that an entry such as a long order description has been shortened.

When the user is not in the field, a too-long text should end in "…" and its tool tip should show the whole text. Once the user is editing, the field should show the text as typed. The box's text itself must stay complete.

Today the Kombinationsfeld constructor makes the box editable and leaves the line edit as the stock QLineEdit that QComboBox creates. A stock QLineEdit never elides: it scrolls its text and clips it at the edge. It also has no tool tip of its own for the hidden part. Our plain line edits already get elision through the Kurzzeile behaviour. The combo box's inner field gets none of that, because QComboBox owns it.

I will give the box its own line edit via setLineEdit, using a small QLineEdit subclass in an anonymous namespace. Setting an elided string with setText is not an option, because the box's text() must stay whole. The test checks that it equals the long string. So the subclass changes only painting and the tool tip.

The text area is SE_LineEditContents minus textMargins, shrunk by Qt's 2-px inner margin on each side, and the text counts as shortened when displayText() is wider than that area. The shortened view applies only while the field lacks focus. In that case the subclass draws PE_PanelLineEdit and then the elided text in the Text colour, taking the Disabled group when the field is disabled. With focus, or when the text fits, it defers to QLineEdit::paintEvent, so caret, selection and scrolling behave as before. Using displayText() keeps password or masked modes consistent.

For QEvent::ToolTip, the subclass handles the event only when no explicit tool tip is set, so a caller's tool tip still wins. It shows the full text if shortened and hides any tool tip otherwise.

The test should put a narrow box next to another line edit holding focus and set a long text. It should then check that text() is unchanged and that a synthetic QHelpEvent on lineEdit() yields the full text as tool tip. It should also grab the field and compare images with and without focus, to show that editing displays the unshortened text.